The function that plans how a task is displayed is full of bare numbers: the answer count of five, the multiple-choice box spacing and offset, the row positions and widths, the question box heights and the maximum text lengths. Nobody can tell which are twips and which are pixels, or which numbers must change together. I want these values named in one place with their units, so the layout can be read and adjusted safely. What the screen shows must stay exactly as it is today, for every task type.

Today f_anzeigeplan builds an Anzeigeplan from an Aufgabenzeile, and every layout decision is a literal. For multiple choice it sets the question height to 152, loops over five answers, draws a random order with 5 * zufall.naechste(), and places each visible box at zaehler * 1080 + 100. Short-answer and formula rows get a height of 350, a maximum length of 20 or 70, and a left edge and width of 60 and 5750. Calculation rows get a maximum length of 30 at 3120 with width 2700. Free-answer tasks switch between 152 and 390, and the fallback info case uses 500. Nothing says which of these are twips and which are pixels, and the number five appears in loop bounds, array sizes and the random draw without being tied to the size of p.mc or p.zeilen.

I will put the layout values into an anonymous namespace just above the function, grouped by meaning, with a comment giving the unit of each group: box spacing, offsets and widths in twips, question heights in pixels, and maximum text lengths on their own. The anonymous namespace keeps them local to this file, because nothing else needs these exact values. I considered putting them in a header, but other code has no use for them, and a wider scope would only make it look as if it did.

For the answer count I will use kAntwortzeilen instead of a local constant. The mc and zeilen arrays in Anzeigeplan and the antwort, wertungen and marks arrays in Aufgabenzeile all have to agree with it. That constant is probably declared alongside those types, so before I rely on it I need to confirm it is visible here and that it really equals five. If it were declared separately from the arrays, it could drift away from them.

One place stays tied to five by hand. The starting order {1, 2, 3, 4, 5} is a literal initializer for a std::array sized by kAntwortzeilen. If the count ever grew, the extra slots would quietly be filled with zero, and the fixed-order path would then produce a box index of -1. I will leave the initializer as it is because it matches today's count. A static_assert next to it, or a loop that fills it, would make a future change fail loudly rather than silently. The random draw stays the same in value, static_cast<int>(kAntwortzeilen * naechste()) + 1, so given the same Zufall sequence the shuffle is identical.

Nothing outside this function needs to change, because every value stays the same. Two of the new names share a number on purpose: kFrageMitAntworten serves both the multiple-choice height and the free-answer height when an answer field is shown, and both were 152 before. The no-field case gets its own name at 390, and the info-only case gets one at 500.

A test should pin the plan down so that any slip in a constant shows up. It should cover the question height for each task type and for both free-answer cases. It should check the mc oben values for visible boxes in fixed order, which are 100, 1180, 2260 and so on, and that hidden boxes do not advance the counter. It should check the row values for maxLaenge, links and breite for short-answer, formula and calculation tasks. Finally, with a seeded Zufall, the shuffled order should be the same as before.